The app has no way to reach its settings. The Preferences item in the time menu does nothing. The world-clock "edit locations" action and the shortcuts for the countdown timer, date difference calculator, global scheduler, Take 5 and light/dark preferences do nothing either. First-time users also get no onboarding. The application delegate should own a settings window and an onboarding screen so that these menu entries open the right panes and new users see the welcome flow.

Right now AppDelegate implements only StatusItemsDelegate. It wires the time menu's fixed items with an empty preferences action and passes a default WorldClockItems::Actions, so editing locations and opening URLs lead nowhere. The TimeMenu::Actions shortcuts for the tool panes are never filled in. Nothing in the delegate answers the settings window's needs either: it cannot take the alarm editor the "Create Alarm" pane produces, cannot supply the mini calendar window, and cannot open URLs.

I'll make AppDelegate also derive from SettingsWindowHostDelegate. It will implement SetAlarmPrefSetControllerDelegate and openURL. For now minnowCalendarWindow returns nullptr, since there is no mini calendar window to hand over yet. The delegate will own the host through a unique_ptr, built in the constructor with PaneFactory::standard, because several menu lambdas call into it. I'll place that member after panel_ so it is destroyed before the status items. A BoardingScreen member shown from applicationDidFinishLaunching covers onboarding. I'll add small accessors (settingsWindow, showPrefs, showBoardingScreen, boarding) so tests and menus can reach both windows.

The world-clock edit action should call showPrefs and then load the "Menu Items" pane explicitly. That overrides the remembered lastUsedPrefTag. openURL in the world actions returns true. Tests should check three things: that the preferences item opens the window on the remembered pane, that each shortcut lands on its pane, and that the alarm controller reaches the delegate when Create Alarm loads.